SpanBar can crash while it is being built. Its event filter is installed and starts receiving events before all of its child widgets exist. The filter then reads pointer members that were never initialized, such as the ruler grid and the marker, and it may dereference garbage. Events that arrive during construction should be ignored harmlessly, so that building the bar is reliable.

Right now SpanBar declares its child widget pointers without initializers. These include rulerPanel_, ruler_, marker_, grid_, frame_, the labels_ array, the start and end edits, the buttons and unit_. The scalar members already get defaults, such as markerCell_ = 0. SpanBar::eventFilter immediately calls ruler_->viewport() and compares the watched object against the other widgets. An event delivered before the constructor finishes assigning those members reaches indeterminate pointers. That is undefined behaviour, and a null check alone could not catch it. So I default every pointer to nullptr, and I value-initialize labels_ with {} so its three entries start null too.

I could also reorder the constructor so that it installs filters last. That is fragile, though, because any later edit could reintroduce the problem. Null defaults make the state checkable no matter the order. With that in place, eventFilter can bail out to QWidget::eventFilter while ruler_ or marker_ is still null. The rest of the filter's body, which starts with ruler_->viewport(), still needs a look for any use of grid_, frame_ or labels_ that those two checks might not cover. A test should construct a SpanBar, send it mouse-move and resize events during setup, and confirm nothing crashes.